The simulated cutter has two problems with cut geometry. First, it reads relative moves and cuts (O and E) differently depending on whether the instruction ends in a line feed or in ETX. In the line-fed case it flips the feed axis, so relative and absolute motion do not agree. Second, it draws every cut where the blade is, even when the job's special-colour dashed line is made with the dash tool, which on most cutter models sits a fixed distance from the blade along the feed. Relative steps should use the same axes and sense as absolute places. Dashed cuts should land where the real tool would put them, so tests see the same geometry a real machine produces.

Today Motion takes the instruction's ending along with the letter and arguments. M and D set an absolute target in tenths of a millimetre. For O and E, when the ending is kLf, the code negates the parsed x before adding it to the current head position. The comment on that line says the line-fed dialect counts feed the other way round from the ETX dialect. I now treat that as wrong: a relative step should move in the same axes and sense as an absolute place, whatever ends it. So I drop the negation and the ending parameter from Motion and from its declaration. Interpret still receives the ending, because it may need it for other things. The travel-limit check and the busy-time accounting keep working on the corrected target.

The second issue is where a cut lands on the sheet. bed_.CutTo currently records the stroke at the blade's position. The bed is gaining an optional tool offset in CutTo, so I add a ToolOffset helper and pass its result on every cut; moves stay as they are. I decide which tool is active from the TC settings the cutter has been sent. I look up "TC1002,8," followed by the current toolCondition_. If that entry exists, the dash tool is active when its value is "1". If no set-up names the condition, condition 3 defaults to the dash tool and every other condition cuts with the blade. The cutter model 2, as returned by CutterModelForProduct for settings_.product, does not shift its cut for the tool, so it gets no offset. Otherwise the offset is dashToolFeedOffsetMm along the feed only, a new setting that defaults to 5.0 mm.

I considered moving the offset into the bed, or applying it to the head position itself. Both are worse: the head really is at the blade's place, and the camera view and travel limit are computed from it. Only the drawn stroke should shift.

Tests should pin down several cases. A line-fed relative step should move the head the same way an ETX one does. A condition-3 dashed cut should land 5 mm along the feed on an ordinary model and land unshifted on model 2. A TC1002,8 set-up naming another condition's tool should override the default for that condition.